In the standalone panel, the custom-minutes dialog (opened by double-clicking the length selector) ignores the keyboard. Pressing Return in the minutes field should accept the typed value, and Escape should cancel without changing anything. Separately, the file chooser's result handling should only accept local files. Remote URLs or empty results must yield no file, so a save or load never acts on something that is not a real local path.

The dialog today has a minutesEditor text field, and the existing test shows that typed values are accepted and clamped (for example "0.5m"). Key presses in the editor, though, are probably not routed to the dialog's OK and cancel actions, so Return and Escape do nothing useful and the user has to click. I want Escape to dismiss the dialog with customLengthOn left false. I want Return to commit the value, set customMinutes, and update the selector text to "12m". The cleanest way is to hook the editor's return and escape callbacks to the same code paths the buttons already use. That avoids a second validation route. Dismissal may be asynchronous, so the test pumps messages until getCustomMinutesDialog() returns nullptr, and only then checks the clock state.

For the file chooser, the result arrives as a juce::URL. Turning it into a file blindly could produce a bogus path for an https URL or an empty URL. I'll put the conversion in one static helper on FileChooserLauncher, localFileOf. It returns the local file when the URL is local and a default juce::File otherwise. The callers that currently convert the chosen URL still need a look so they go through this helper and treat an empty File as "nothing chosen".

The tests should pin three cases: a temp-directory file round-trips to itself, a remote URL gives an empty File, and an empty URL gives an empty File. They should also cover both key paths, in order, on the same panel at each scale.